An execution run can end by saying "done" when it actually failed in part, and its summary overstates what was copied. If a folder-delete line is refused because the folder gained an entry after the preview found it empty, the run only reports the ERROR line and still ends with "# == EXEC done!". The "copied" byte total in the summary and in the per-job records also counts bytes from copies that failed or were broken off. A line that was not carried out should make the run end with errors, and the copied bytes should count only copies that were put in place.

At present, when the deletion of a folder is not allowed, DeleteFolder reports "ERROR - option not set to allow del.Dir: ..." and returns kDone without counting anything. Nothing in the outcome counts grows, so the run ends as "# == EXEC done!" even though a planned line was never carried out. The same path already counts other lines that fail through CountFailedLine. The preview saw the folder as empty, and now the folder has an entry, so the line was not carried out. I call CountFailedLine there so the run ends with errors. The existing FolderDeletionRules test has to expect "#-== EXEC DONE WITH ERRORS (SEE REPORT)" lines with their counts, and the last todo line has to read "... : 2" instead of "done!".

The byte count has a different cause. RunState::CopiedBytes is the progress counter, and it grows while each copy writes, including copies that fail or are broken off. CopyFromPool even adds the made bytes before the copy's outcome is known. Using CopiedBytes as "what was copied" therefore overstates the total. I could reset CopiedBytes when a copy fails, but that would make the progress bar move backwards, and the progress needs to keep its meaning. So I keep a separate CompletedBytes on RunState.

FinishCopy is the one place where a copy's status is settled, so that is where CompletedBytes grows. Each FileCopy records bytes_before, the value of CopiedBytes just before its own bytes. For pooled copies that happens in CopyFromPool before the addition. For direct copies it happens in CopyFile right before WriteCopy. On kCopyOk I add the difference between the current CopiedBytes and bytes_before. This works whether the bytes came in one lump from the pool or piece by piece through progress updates. Failed copies add nothing.

Other places must follow. StartInteractive and the batch start reset CompletedBytes along with CopiedBytes. CountsOf, SetRunCounts and RecordJobLine use CompletedBytes for the copied bytes of a job. The summary line prints CompletedBytes. Tests should pin down three things: a refused folder delete gives a done-with-errors ending, the summary uses CompletedBytes, and a failed copy leaves CompletedBytes unchanged while CopiedBytes still advances.